When an image is given as a pipe or device, for example `cat grey.jpg | tool /dev/stdin`, the TIFF page check reads bytes before the image reader does, and those bytes are lost. The reader should get the stream whole, and such inputs should simply count as one page.

Right now `tiffPages` opens the path and freads four bytes to test `formats::isTiffMagic` before anything else. Only after that does it call `regularFileSize`, and an `ImageError` from that call returns 1. For a regular file the early read does no harm. For a pipe, though, those four bytes are consumed from the shared stream, so `readImage` later sees a truncated JPEG or PNG. I will turn the order round. First I get `regularFileSize`, and only when the file opened. An `ImageError` leaves size at -1. I read the magic only when size is non-negative. If the open failed, size stays -1 and the short-circuit stops fread from ever touching a null handle, so unreadable files still count as 1. A TIFF that reaches us through a pipe will also count as 1 page. I accept that, because its pages cannot be walked without consuming the stream.

The header comment for `tiffPages` needs to say that pipes and devices are not read from. A test should pipe a JPEG into `/dev/stdin` with csv output and expect a "/dev/stdin,1," row, which proves the reader got the stream intact.